The constant folder's x87 helpers (arctangent, tangent, exp, power, mod, frac, and the trunc/round/ceil/floor conversions) are only tested indirectly, through whole-expression folding. Their unusual argument orders, the NaN result and the control-word handling are not pinned down anywhere. The helpers also sit apart from the front end's other names, and their naming should match it. Separately, an if-statement with a long run of constant-false else-if clauses should fold down to whatever survives, and a very long chain must compile normally rather than fail or crash.

The folder's x87 helpers live in a nested fpu namespace, alongside a TControlWordScope class. FoldExpression opens that scope with 0x027F (53-bit precision, round to nearest, all exceptions masked) before calling FoldNode. The float tests then compare folded strings. That shows the helpers agree with run-time semantics in the common cases. It does not fix their argument conventions. ArcTan2 takes the point as (a, b), Power takes the exponent first, and Mod takes the divisor first. A later refactor could easily swap one of these without any existing test noticing.

I am moving the helpers out of the nested namespace and into morvandelisk::orvel, with an FPU prefix. The scope class becomes TFPUControlWordScope, which matches the T-prefixed class style. I prefer a prefix to keeping the nested namespace so that call sites in the folder read like the rest of the front end, and the test can name the helpers directly. HexDigitValue moves with them. The header declarations, the implementation file's namespace, and every call site in FoldNode all have to be renamed together: Mod, Power, the unary switch, ArcTan2, and the trunc/round/ceil/floor chain.

The new helper test runs under a TFPUControlWordScope and pins these values:
- FPUArcTan2(0, 1) is pi/2, (-1, 0) is pi, and (1, -1) is -pi/4.
- FPUPower(10, 2) is 1024.
- FPUMod(3, -7) is -1, since fprem keeps the dividend's sign, and FPUMod(2, 7.5) is 1.5.
- FPUFrac(-2.75) is -0.75 and FPUExp(1) is e.
- FPUTan is compared to std::tan with a small tolerance, because fsincos followed by a division need not be bit-exact.
- Rounding is half-to-even: 2.5 gives 2 and 3.5 gives 4. Ceil and floor of -1.5 give -1 and -2, and trunc of -1.5 gives -1.
- FPUTrunc of NaN is the integer-indefinite value, INT32_MIN. This needs <limits>.
- HexDigitValue accepts both cases and returns 0 for a non-hex character.

The test also pins the control word. Ceil and floor change the rounding bits inside StoreInteger, so I read the word with fnstcw before and after calling them. The two reads must be equal, and both must be 0x027F.

For statement pruning I want cases where more than one leading clause is false. If the chain reaches a live condition x, the result should be a block holding a single IF on x, with the false clauses gone. If it falls through to a plain else, the result is a block wrapping the else body.

The harder case is length. I build a procedure with 50000 "else if false then" lines followed by an else, and expect it to parse and fold to the same BLOCK{BLOCK{...}} shape. This only passes if the parser's handling of else-if and the pruning pass both walk the chain iteratively. Recursion would either overflow the stack or trip the nesting limit. I still need to check both places in the front end and turn any per-clause recursion into a loop. The existing check that 5000 nested parentheses report "Nesting too deep at line 4" must keep passing, so the nesting guard stays in place for genuine nesting. A flat chain of clauses just should not count as depth.